Emitting rows spends needless time when many output columns are read straight from source arrays. For every such column, the array element index of each row (the array's offset plus the row) is worked out again, although the columns of one batch mostly share a single offset, so the same numbers are written over and over. That work should be done once per shared offset. Separately, the lane evaluator's switch treats any op it does not name as a negation; negation should be handled by name instead.

In `emit_rows`, each output column whose slot is `kNone` or not written goes through `append_unwritten_rows`. For a Source variable, that function fills `chunks.elements` with `(*v.array)->offset + rows[k]` for all `count` rows and passes the buffer to `column.append_elements`. With many source columns in one call, that loop runs once per column, yet the buffer usually ends up holding the same values each time. I plan to keep an `elements_offset` in `emit_rows`, starting at -1 to mean nothing is filled yet, and pass it by reference. `append_unwritten_rows` then refills the buffer only when the array's offset differs from the one last written, and records the new one. Comparing against the last offset, not keeping a set of offsets, handles an A, B, A order correctly, because the third column sees B and refills. The cache is local to a single `emit_rows` call, so a new `rows` array never reuses stale indices. This relies on nothing else writing to `chunks.elements` between columns inside the loop. The written-slot path and `append_elements` probably leave it untouched, but I still need to check that. It also relies on real offsets never being -1.

In `ChunkRun`'s value switch, `default` currently covers `Negate`. I will give `Negate` its own case and add a `default` that returns `constant(0, kOther)`. The compiler probably never produces any other op there.

Tests should cover several source columns that share an offset, and arrays with different offsets interleaved in one emit, such as sliced arrays. The output should match the one-row appends. Negation results should stay the same.